The test helper that spawns child processes has a whole extra pipe mechanism for a single caller. Some programs, like Xvfb with -displayfd, announce readiness on a chosen descriptor. For that, the helper can hand the child an extra pipe and read lines from it separately. Nothing else uses this. Xvfb can just as well write its display number to its stdout, which the helper already reads line by line. I want the helper reduced to stdin and stdout only, with the Xvfb fixture still starting reliably and learning its display number.

Today the ChildProcess constructor always makes the input and output pipes. When Options::reportFd is set, it also makes a third pipe and dup2s its write end onto the requested descriptor number in the child. The parent closes that write end after spawning and keeps the read end in reportFd_. Reading is split in two: readLine and readReportLine both forward to a static readLineFrom that takes a descriptor and a buffer. readLineFrom returns nothing early when the descriptor is negative, because reportFd_ stays at -1 when no report pipe was asked for. The destructor closes all three descriptors if they are non-negative.

The only user is the Xvfb fixture. It passes "-displayfd 3", sets reportFd to 3, and calls readReportLine with a 30-second limit. Xvfb's stderr already goes to /dev/null through the quiet option, so its stdout is otherwise unused. Pointing -displayfd at 1 puts the display number on the pipe we already own. That makes the extra option, the second buffer, the second read path and the third descriptor dead weight. I prefer removing them over keeping the general mechanism "just in case". It is test-only plumbing, and a smaller helper is easier to trust.

With the report pipe gone, readLine can work directly on stdoutFd_ and stdoutBuffer_. The separate readLineFrom and its fd-negative guard are no longer needed. stdoutFd_ is always assigned from the output pipe before the constructor either returns or throws. If posix_spawn fails, the constructor throws, so no object exists for readLine to be called on. The timeout handling stays the same: compute what is left until the deadline and return nothing when it runs out. The rest also stays: retry poll on EINTR, return nothing on a poll failure or timeout or on a read of zero or less, and otherwise append the chunk and look for a newline. The destructor's close loop shrinks to the two remaining descriptors.

Beyond this file, the header has to drop reportFd from Options, along with readReportLine, readLineFrom, reportFd_ and reportBuffer_. The comment on readLine should mention stdout only. The Xvfb constructor needs "-displayfd" "1", no reportFd in its options, readLine instead of readReportLine, and its display-fd constant removed. I should also grep for any other use of reportFd or readReportLine before deleting them. One assumption to keep in mind: Xvfb must not print anything else to stdout before the number. If it did, the first line would not be the display number. The existing empty check would not catch a non-numeric line, so that is probably worth watching in how the number is parsed.

For tests, the meaningful check is that the Xvfb fixture still starts and yields a usable display number through stdout within its limit. Existing ChildProcess tests that read lines from stdout should keep passing unchanged. Any test that exercised the report descriptor goes away together with the feature.